On a processor that has AVX2 but not AVX-512, the draws fall back to the SSE2 (portable) kernel, because only AVX-512 gets a kernel of its own. Such machines are common, and the draws are a real part of an execution's time, so they are slower than they need to be. Each instruction set should draw with its own kernel, including a dedicated AVX2 one. Every kernel must give exactly the values, states and step counts that one-at-a-time drawing gives. A kernel must also never write past the values it was asked for.

Today `DrawKernelFor` returns `DrawAvx512` when asked for AVX-512 and `DrawPortable` for anything else. So an AVX2 machine draws with the SSE2 path, and the comment says so outright: below AVX-512 the SSE2 kernel is the fastest there is. I am adding a `DrawAvx2` kernel and turning the selection into a switch over `InstructionSet` that names Avx512, Avx2 and Baseline, with Baseline falling through to `DrawPortable`. Spelling out each case keeps the mapping explicit instead of hidden behind one equality test.

The tests already check `RangeMany` against single steps for counts around blocks of 16 and the draws-ahead capacity. An AVX2 kernel with 8-lane registers probably works in groups of 8. It may also run in strides of 32 or 64, as I expect the wider kernels to do. The count list therefore needs values on both sides of those boundaries as well: 7, 8 and 9, then 23, 24 and 25, and 31, 32 and 33. The off-by-one bugs in tail handling live at those points.

`RangeMany` goes through the generator, so it doesn't test a kernel directly. I want a parameterized test that calls the kernel with a `DrawRequest` and asks for each value's state and step count. It then compares every entry with `ModelDraws`: the value, the state right after its step, and the steps up to it. It also checks the returned `DrawOutcome` state and steps. Each of the three output arrays gets one sentinel slot past the end, filled with -7 or 7. A vector kernel that stores a whole register at the tail would overwrite those, so the test asserts they are untouched.

The request needs the reduction the rules choose for hi, so the test gets a small helper, `CutForHi`. It maps hi to Mod10, Mod100, Mod1000 or Mod10000 by the number of decimal digits, or Whole above 9999. The kernels reduce raw values to their last digits and only handle exact draws up to `LARGEST_DRAWABLE_HI`. The kernel suite therefore uses `DrawClasses()` with the non-exact modes and larger bounds filtered out. Those other forms are drawn one candidate at a time and are already covered by `DrawClassTest`. Deriving the list from `DrawClasses` rather than keeping a separate one means every class added later is checked against the kernels automatically. The seed changes with count so the runs don't all start from the same state.

The kernel under test comes from `DrawKernelFor(GetParam().Kernels)`. The existing parameter presumably already takes each instruction set the processor runs, which would give the AVX2 kernel its own instantiations through the same path. That still needs a look. A separate test pins the mapping itself: Baseline gives `DrawPortable`, Avx2 gives `DrawAvx2`, Avx512 gives `DrawAvx512`. That guards against the old fallback coming back quietly.

Beyond this file, the AVX2 kernel needs its own translation unit built with the right flags, and the dispatcher needs updating. The micro-benchmarks should list Avx2 among the kernels they time. The whole-execution benchmark should also time the AVX2 kernels on processors that have wider ones, so the gain can be measured.